Word selection by double-click and drag should grow by whole words. Today the line's character classes can only report the word under a column. They cannot report the run of non-word characters between words, or say that a column lies past the line's last word. Without that, extending a word selection across gaps behaves wrongly.

The line's character-type table now answers word questions through IsWordAt and WordAt. WordAt gives the start and length of a word, or fails when the column is not on one. The mouse handling is moving out of the navigation code into a fuller model with click counting and word and line selection. That model needs one answer for any column: the stretch the selection should cover there. That is either the word holding the column or the gap of non-word characters around it. It also needs to know whether any word follows. I add a SpanAt query that returns the Start and End of that run plus a LastInLine flag. I keep it separate and do not widen WordAt, because WordAt's failure on non-word characters is part of its contract.

First I clamp the column to 0..Length(). Then I scan left while IsWordAt(s - 1) matches the class at the column, and right while IsWordAt(e) matches. LastInLine is set only for a non-word run that reaches the line end. The column at Length() needs care: the class there comes from IsWordAt at the line end, which probably reports non-word. An empty line should give an empty span with LastInLine set. Tests should cover a column inside a word, inside a gap, at column 0, at the end, past the end, and on an empty line.